The M line interpreter cannot handle exponent notation such as 1E3 or .5E-1. It also has no unary plus or minus, so W -5 or +"12abc" cannot be written. The wanted behaviour is M's numeric interpretation: canonical results, signs folded, trailing text ignored. Numbers too long to hold should raise <MAXNUMBER> rather than misbehave.

Right now numberLiteral only scans digits, an optional point and more digits, so "1E3" stops at the E. A leading + or - in an expression has no branch in the atom parser, so it is probably a syntax error. M has a single numeric rule: signs, digits, a fraction and an exponent, with the rest ignored, so "-1E2x" is -100 and "x" is 0. I want one helper for this rule, shared by literals and unary operators. I will not bolt exponent handling onto the literal scanner alone. Unary + and - take the operand's numeric value, and minus flips the sign except when the value is 0, so -"x" gives 0, not -0. The exponent is capped while it is parsed and clamped before the decimal point is shifted, which keeps huge exponents from building enormous strings. The result goes through canonicalNumber.

For length I mean to cap numbers at MaxNumberDigits and report <MAXNUMBER> at the right position. Tests should cover 1E3, 1.5e2, 25E-1, .5E-1, 0E9 and 2E+1. They should cover signs over strings and over nested negative exponents (-("-1E2") gives 100), a double minus, -0.50 giving -.5, and "W 1E99" raising <MAXNUMBER> at position 7.